The mini-game step functions recognise their stages by hard-coded stage numbers: 156, 166 and 174 for the whale duel, 174 for the base-duel exception, 163 for the floating boss and 171 for the bomb run. The same numbers are spread across other battle code. That makes it hard to see which rules a stage follows, and easy for one copy to drift from the stage table. The steps should ask the shared stage rules what kind of mini-game a stage is. Behaviour on every stage must stay exactly as it is.

Right now StepBossDuel returns early unless the stage is 156, 166 or 174. It skips the boss HP scaling only for 174. StepFloatingBoss runs only on 163, and StepBombRun only on 171. These checks repeat facts the StageRules header already holds: the whale-duel predicate covers exactly 156, 166 and 174, and the mode table puts 174 under BaseDuel, 163 under FloatingBoss and 171 under BombRun. I include that header and ask it. The entry guard becomes IsWhaleDuelStage. The HP exception becomes ModeOf(stage) != MiniGameMode::BaseDuel. The other two guards compare ModeOf against FloatingBoss and BombRun.

I thought about switching the whole duel to modes, meaning BossDuel or BaseDuel, instead of calling the predicate. The predicate already names that three-stage group, so I keep it as the entry guard and use the mode only where 174 is singled out. I leave the per-stage tuning alone: the 0.5, 1.5 or 1.25 interval and the 1.5 or 0.85 HP factor still key off 156 and 166. Those numbers are tuning for particular stages, not kinds of mini-game, and folding them into the rules table would be a larger change than I need. For stage numbers outside the range, ModeOf returns None, so every guard stays false, as it does today.

Other files carry the same literals, such as robot placement and the jump physics, and they should move to the same calls so the numbers live in one place. The tests should pin the mapping itself. Each mode must list exactly its stages, with 174 as the only BaseDuel stage and 163 and 171 on their own. The whale-duel predicate must still cover exactly 156, 166 and 174. Out-of-range stages must map to None. With that in place, this rewrite is a pure substitution of equivalent conditions.